The settings-page tests only check half of each toggle, so regressions on the other half go unnoticed. On the General page, nobody checks that choosing the "other" source turns on its path and Browse controls and turns off the CD-ROM ones. On the Output page, the viewer group box is never checked while the custom viewer is on. The classic Output layout without the custom viewer is not covered at all. The PE validity page never saves an off-peak maximum. Each of these needs a test so the dialogs keep matching the settings users save.

The page tests already drive real dialogs. They post a task that clicks and types into controls, then close the sheet with OK or Cancel and inspect either what was recorded during the task or the page's members afterwards. The General page test records the enabled state of IDC_CDROM_PATH, IDC_BROWSE_CDROM, IDC_OTHER_PATH and IDC_BROWSE_OTHER once and expects true, true, false, false. That covers only the CD-ROM source. Nothing shows that switching to IDC_SOURCE_OTHER flips the four controls. A handler that only ever enabled things, or ignored the other radio button, would pass.

For the General page I click IDC_SOURCE_OTHER after the existing four reads and record the same four controls again, this time in a short loop over the ids. The expected vector grows to false, false, true, true for the new half. I keep the reads before the restart-warning clicks on IDC_USE_CLASSIC, so the message-box expectation of two "restart" boxes stays as it is. Switching the source must not raise that warning.

In the Output page test, the viewer group is only sampled after the custom-viewer box is cleared again, where it is expected disabled. I add a read of IDC_TEXT_VIEWER_GROUP while the box is checked, next to the text viewer edit and its Browse button. The expectation becomes false, true, true, true, false, which pins that the group box follows the checkbox in both directions and not just on the way out. The folder-separator and spreadsheet-viewer assertions in that test stay unchanged.

The classic layout has its own dialog resource, IDD_OUTPUT_PARAMS_CLASSIC, and it is chosen when the app's m_nUseClassic is set. So the new test builds a CQAVApp with m_nUseClassic = 1 and constructs the COutputParams page with that template. It starts with m_bUseCustomViewer at 0 and m_bAutoOpen at 1. With the custom viewer off, the external text viewer is what the user must be able to set, so IDC_TEXT_VIEWER should be enabled when the page opens. The test then clicks IDC_AUTO_OPEN once and presses OK. After data exchange, m_bAutoOpen must be 0. That shows the classic template actually carries the auto-open box and that its state is taken back on OK, rather than the starting value surviving. A test name along the lines of "classic output page without the custom viewer offers the text viewer and takes auto-open" describes it.

The PE validity test already ticks the change box for the off-peak minimum and types 3, then checks pe.offMin. The off-peak maximum has the same pattern of a change checkbox that unlocks a read-only edit, but it is never exercised. I add a click on IDC_PE_CHANGE_OFF_PEAK_MAX, type 200 into IDC_PE_OFF_PEAK_MAX, and expect pe.offMax to be 200. The value 200 stays within the 255 already used for the peak maximum, so it should not hit a range check. It also differs from every other value in the test, so a mixed-up field would show.

These are test-only additions, so the risk is mostly that an expectation is wrong about intended behaviour. If one fails, I need to look at the page's enable and data-exchange code before touching the test. The startup, new-view and classic end-to-end tests are growing at the same time in other files, but none of them depend on this file.